On jobs with many distinct lengths, the cutting engine can go a long time without answering a stop request. Scans already check for a stop between chunks. Finding the next interesting run, however, can spend a very long time inside its descent, and nothing checks for a stop while that happens. A user who cancels waits until the search finishes on its own. Stop requests should be honoured promptly during that phase too. The size should end the same way the plain search would end it next, and no half-finished answer should be kept for later use.

Right now `node` loops while `q < m_free` and calls `firstInterestingRun` unless the search is `pure`. That function calls `existsFull` over and over, once for each possible count `c` of the current run and then for the run after it. `existsFull` is an explicit descent on `m_descent`, and its `for (;;)` loop has no exit other than reaching an answer. A single descent can pass every run many times. On a job with many lengths, the thread ends up inside this loop for a long stretch without ever reading `m_stopRequested`. The scan loops get their chance to stop every `kScanChunk` items, but this path never does.

The natural place to check is the descent loop itself, since that is where the time goes. Loading the atomic on every pass would add a cost to the hottest loop, so I count passes and look only at fixed intervals, reading `m_stopRequested` with relaxed ordering the same way the other checks probably do. The counter is a `uint32_t`. Its wraparound is harmless because I test it with a modulo against a power of two. When a stop is seen, the descent shrinks `m_descent` back to `base` and returns a `Finding` whose `found` is false and whose `run` is a `kStopped` sentinel. Shrinking the stack matters for later calls. Returning early is equally important, so that none of the levels left open gets recorded. The whole-run case is remembered, and a partial "not found" stored there would poison every later query.

`firstInterestingRun` then has to tell "not found" apart from "stopped". Each inner loop over `c` currently tests only `.found`. A stopped descent would look like a miss, and the loop would go straight into the next descent. Each call would then only get out at its own next check, so the stop would be delayed many times over, and the function might even return -1 as if it were a real answer. So each `existsFull` result needs a check for `kStopped`, and the sentinel goes back to the caller. The two tail returns also pass `kStopped` through instead of folding it into -1.

In `node`, I check the stop flag at the top of the `while` loop. When it is set, I end the size at the step the plain search would take next. The result is `Outcome::Ended` if `steps(mm - 1, q) > 0` and `!mayGoOn()`, and `Outcome::Done` otherwise. When `firstInterestingRun` returns `kStopped`, I simply `continue`. The flag is already set, so the top of the loop handles it, and both paths share one exit rule instead of duplicating it. One point to confirm: `kStopped` must be distinct from -1 and from every valid run index, or the `run < 0` branch would call `block` on a stop.

Some things still need checking in other code. Every other caller of `existsFull` must now cope with the `kStopped` result. That includes the memoising path, which must not store a stopped finding. The sentinel definition and whatever resets `m_stopRequested` between jobs also need a look.

A test should build a job with many lengths that spends a long time in the descent, request a stop from another thread, and check that the engine returns within a short bound. It should also check that the outcome matches the `Ended`/`Done` rule above. Finally, it should run a fresh job on the same engine after the stop and compare its result with one from a clean engine, which shows that no partial descent leaked into the remembered results.